Committing a large atomic file stalls at the very end: the data sits in memory until the final flush, so all of it has to be written out at once. The write should reach the disk gradually while the output is being produced, so the commit is quick.

TAtomicFile tries temporary names in the target folder until TFileStream::CreateNew succeeds. Everything then goes through that stream, and the final durability step has to wait for every dirty page to reach the disk. The kernel has little reason to write those pages out early. So on large outputs, such as what the now-parallel decompression path can produce faster, the wait piles up at Commit instead of overlapping with the work. I don't want to fsync every few megabytes, because that blocks the producer just as badly. Instead I ask the stream to start write-back as a non-blocking hint every 8 MiB, through a new fs-level call. The flush at the end still carries correctness; the hint only leaves it less to do. I turn it on right after the stream is created, before m_tempPath is kept, so whichever candidate path is kept gets it.

The stream needs a running count of bytes that are not yet sent. It fires the hint once the count reaches the threshold and then resets it. A threshold of 0 leaves the old behaviour. Files under 8 MiB never trigger the hint, which is fine. I still need to check that this counting sits on the path that actually writes, not on the one that reads. A test should write more than the threshold through TAtomicFile and confirm three things: written bytes, not read ones, drive the hint; it fires about once per 8 MiB; and the committed file is complete and correct.